When the debug monitor stops keeping up, the tool stops with it. If the monitor is connected but no longer reads, every debug line waits until the monitor takes it. If the monitor listens but lets no connection in, the first line waits on the connection attempt.

Debug output must never hold the program up. A monitor that lets nothing in should count as no monitor after a short wait. Lines that do not fit should be dropped and counted, and the monitor should be told how many once it reads again. Every line that does arrive must be whole and in order.

Today `ZDebug::print` calls `connectMonitor`, appends "\r\n" to the text and hands the line to `send`. I still need to check `send`, but it very likely writes until every byte is out. In that case a monitor that stops reading fills the connection's buffer, and each later `print` or `printf` blocks the tool. The connection attempt made from state 0 probably uses a plain connect with no limit. Against a listener whose accept queue is full, such a connect can hang for a long time before failing.

For sending, I want a socket write that takes only what fits right now, and `zos::socketSendNow` gives that. The danger is a line that goes out only in part. Cutting it and moving on would leave the monitor with a broken line glued to the next one. So `sendLine` keeps the unsent tail in `restOfLine`, and `sendRestOfLine` finishes that tail before any new line may go. If the tail still does not fit, the new line is dropped whole and `droppedLines` goes up. A background thread with a queue would also keep the caller from waiting, but the queue would grow without limit while the monitor is stalled, so dropping whole lines is the better trade.

When lines were dropped, the next line that goes out carries a notice in front of it, in German and English, giving the count. The notice and the line are built into one buffer and sent together. So the notice is kept by the same rule that keeps lines whole, and the count resets only once some of that buffer is taken. If nothing is taken at all, that line is counted as dropped too. If the send fails, `statusText` and `errorText` are set as before and any leftover tail is cleared, since it can never arrive.

For connecting, the OS layer needs a connect with a time limit. It sets the socket non-blocking and treats EINPROGRESS as "wait", then polls for writability until the deadline, retrying on EINTR. It reports ETIMEDOUT on expiry and reads SO_ERROR to learn the outcome. The `ZDebug` constructor sets `connectTimeoutMs` from `connectWaitMs`, so the attempt is bounded by default.

To test this, the loopback listener needs a way to fill its accept queue. It opens clients that are never accepted until a further connect does not complete within the limit, and closes them all in its destructor. The first test uses that. It checks that two prints leave `connectState` at 2 and take well under 1500 ms. The second test prints 30000 lines of about 1 KB, more than any connection buffers, and asserts that this finishes in under 30 seconds. It then reads what was taken, prints "end", disconnects and reads to the close. Every received line must end in "\r\n" and have full length, and the numbers must rise. The second-to-last line must be the notice with a positive count, and lines received plus dropped must equal the lines printed.